The module simulator cannot act like a flaky or slow module. It always sends each line in at most two writes, always takes the whole image, and nothing outside the exchange learns when a module answers the reboot with R. I want `--drip MS` to send every line one byte at a time, MS apart, and `--close-in-image N` to drop the connection once N image bytes have come (after the whole image when it is shorter). The session's owner also needs to hear when R arrives, so that a discoverable module can go quiet while it reboots. This lets us test the tool against slow links, mid-write resets and reboots.

Today `SendGroup` writes a group whole, or splits it at `lines[groupFirst_].split`. In the split case it arms one `splitTimer_` for `kSplitDelay`, writes everything left when the timer fires, then calls `AfterGroupWritten` and `SendNext`. On the read side, both the direct path in `Read` and `Consume` count image bytes up to `imageLength_`. Reaching it calls `OnImageComplete`, which records the time and calls `ReplyDone`. `OnReboot` checks the byte against `expectReboot` and moves on, and no one outside the session learns that a reboot began.

Dripping is a split carried to its limit, so I would rather reuse the split path than write a second sender. When `options_.drip` is nonzero, the split point becomes 1. The timer body moves into a `WriteRestLater` that writes one byte per firing and re-arms itself until `splitRest_` is empty; without drip it writes the rest in one go after `kSplitDelay`, as it does now. It has to check `finished_` after each write: if a write ends the session (probably on an error), re-arming would keep writing to a finished exchange. `splitPending_` stays set until the last byte is out, and only then do `AfterGroupWritten` and `SendNext` run. A one-byte group fails `split < group.size()` and goes out in a single write, which is already a byte at a time.

For the cut-off image, closing the descriptor straight from `Read` would leave `Consume` counting to a different end. So I add `ImageEnd()`: `imageLength_` normally, and the smaller of `closeInImage` and `imageLength_` when the option is set. I use it everywhere `imageLength_` served as the bound: in `AwaitingImage`, in the read size, and in both completion checks. Reads then stop exactly at the cut and no byte past it is taken. `OnImageComplete` then finishes with `Outcome::Dropped` instead of completing the reply. `PopSatisfied` handles an image that is complete as soon as its line is out, which includes a cut at 0, so it needs the same `Dropped` exit before it records a time or pops the line. When N is larger than the image, the whole image comes and the connection still drops, which matches the "every time" wording of the option.

The reboot hook is a `std::function<void()>` passed in after `on_finished`. The header gives it a default of `{}`, so existing callers do not change, and it may be empty, so I check it before calling. It fires only for byte `R`, after the mismatch check and before `ReplyDone`, because only R means the module decided to reboot. How the owner uses it (going quiet for `rebootTime`, then answering with `ApplicationAfter()`) belongs outside this file and still needs a look. The script also has to expect `Dropped` when `closeInImage` is set; an explicit `expect` still overrides that.

Tests should check several things. With drip, every line arrives as single-byte writes, roughly the drip interval apart, and the tool still parses it. With `--close-in-image N` smaller than the image, `report_.imageReceived` equals N and the outcome is `Dropped`. When N is at least the image length, the full image arrives and the outcome is still `Dropped`. With N of 0, the exchange drops without reading any image bytes. The reboot hook runs once on R and never on another byte. A session that finishes in the middle of a drip writes nothing more.